The planetary-ephemeris reader keeps its open file and copies in hidden globals that are reached through accessor functions. That makes tests and callers depend on implicit shared state. The reader's state should be gathered into one core state object and passed to the reader explicitly, so that state handling is visible and can be reset in one place.

Today the DE reader works on state it finds for itself. de_close() takes no arguments, de_open() and reade403() read from module-level accessors, and callers reset that state through de_state() = {} and de_copies() = {}. The reader's functions are moving to take the DeState, the copies and, where they need files, the data paths as parameters, all owned by core_state(). Every caller therefore has to change. This test helper, reset_package_state, is one of them. It needs the corestate header, it has to pass core_state().de and core_state().de_copies to de_close, and it has to clear core_state().de in place of de_state().

I keep catclose, close_element_files, package_info() and data_paths() as they are, because this step only moves the DE state. Those other areas can probably move later. The helper never cleared the copies before, and I leave that alone. Tests that reopen the excerpt after a reset should still pass, which shows the close-and-clear cycle works through the new object.